When a run's report lines cannot reach standard output, for example because stdout is a full disk, the program still exits with success and says nothing. It should fail in that case and say so on standard error, as help and the version already do.

RunCommand today returns kExitWritten whenever the run itself reports success. It never checks whether the lines the run printed actually reached standard output. ShownOnOutput already covers this for help and the version, but it only tests the stream state of console.out. Output that is still sitting in the buffer has not been written yet, so a full disk may only show up once the stream is flushed at exit. By then the exit status is already decided. I will make ShownOnOutput flush console.out and test the result. That protects help and the version too.

RunCommand should then return kExitRefused right away if the run failed. Otherwise it passes through ShownOnOutput with a line about the run's lines. I reuse that helper rather than adding a separate check, so all three cases fail the same way on err. Its comment needs to mention runs. The binary test against /dev/full should gain a case with "table gfs_long.txt". That case should expect the new line on standard error and the refused status.